A class-character creature built with an extreme scale level, such as the largest or smallest int, has stats that overflow int arithmetic. That gives undefined behaviour and garbage hit points and rewards. Callers pass a floor number, and an absurd one should still give a usable creature. Huge levels should give huge positive stats, hp should equal maxHp, and hugely negative levels should give negative stats instead of wrapping.

Today applyClassCharacter takes level as scaleLevel / 2 + row.levelBonus and multiplies it straight into the stats. maxHp is kClassHpPerLevel * level plus a base, goldReward is a roll below kClassGoldRoll plus kClassGoldPerLevel * level, and expReward is kClassExpPerLevel * level. At INT_MAX, half the level times 50 far exceeds int, so the multiplication is signed overflow. I could widen each stat to 64-bit or saturate each product. Bounding level once is simpler and covers every stat at the same time. I will clamp it symmetrically to ±(INT_MAX − 20) / kClassExpPerLevel, since the largest stat is at most 50 L + 19. That holds only if every per-level coefficient, including attack's, is no more than 50, so I still need to check the attack formula.

The test should build ACADEMIC, CONVICT and OPPORTUNIST at INT_MAX with the dice scripted to 19. It checks that maxHp and goldReward exceed 500,000,000, that hp equals maxHp, that expReward exceeds maxHp, and that attack exceeds 1,000,000. At INT_MIN with the dice scripted to 0, it checks that maxHp and expReward stay negative. Those checks show the values did not wrap.